The daemon tests check twice, in two nearly identical functions, that a second daemon instance exits cleanly and leaves the first one in place. One covers a first instance that answers. The other, secondInstanceLeavesWhenTheFirstDoesNotAnswer, covers one that is stopped and cannot answer. Keeping them in step is tedious. The answering case also expects exactly two start entries in the log, which holds only if nothing else has started the program before. I want one test that covers both situations, with each case reported separately and neither depending on what ran earlier.

Today secondInstanceLeaves runs a second copy of the program with a 120000 ms limit and checks that it finishes normally with exit code 0. It checks that a settings observer still gets the answer 5 from the running daemon. Then it reads config_tools.log and requires exactly two occurrences of "quillon-daemon-fcitx-start". The second function does the same run, but first sends SIGSTOP to m_first and sends SIGCONT once the newcomer returns. It then checks that m_first is still running and still owns kService on the session bus, and that the observer gets 5. Its log check is relative: one more start entry than before the run. The bodies differ only in the stop and continue, and in how the log is counted.

I will fold them into one Qt data-driven test with a boolean firstStopped column and two named rows. This is better than a shared helper called from two slots: the body exists once, and QTest still reports each row by name. Merging forces the log check to become relative. Both rows run against the same m_first, so the second row would find three start entries, not two. I will count the entries before the run and require exactly one more afterwards, as the stopped case already does. That also stops the answering case from depending on how many starts came before it.

Order matters in the stopped row. SIGCONT has to go out right after runProgram returns and before any QVERIFY2 or QCOMPARE. A failing check returns from the slot early, and if that came first, the first daemon would stay stopped for every later test. The observer exchange also has to come after the continue so the first daemon can reply. The comment explaining why a first instance might not answer moves to the stopped row.

The test should pin down the following for both rows. The newcomer exits normally with code 0 even when the lock holder stays silent. The original process keeps the bus name. The original process still answers settings with 5. Exactly one new start line is logged, so the newcomer starts no task. In another area, the duplicated Words and Missing helpers in the test fixtures are moving into a shared writers helper. Callers that qualify them under a different namespace probably need a look to confirm they resolve.